Error handling around handlers is spelled several different ways today. Some code calls runHandler, some calls dropErrors, some calls runUnder, some hand-writes a connect with a guarded lambda, and MasterDetailLink carries its own OnError enum alongside the shared one. This makes the code hard to read and keeps stale helpers alive. I want one policy type and one way of saying "show" or "drop" everywhere, so that the leftover older spellings can finally be deleted.

In the ledger page, the "只显示未还清的" checkbox is hooked up with a plain connect whose lambda wraps CheckBox1Click in runHandler. linkRepaymentsToDebts builds its MasterDetailLink with MasterDetailLink::OnError::Drop. Button5Click guards recomputeSelectedDebt with dropErrors. Both runHandler and dropErrors are thin forwards to runUnder with OnError::Show and OnError::Drop, and the comment on them says they stay only until their last callers move. So the behaviour is already settled and only the spelling differs. Removing those helpers and the nested enum means every caller has to move in the same step, or the build breaks.

For the checkbox I'll use wire with OnError::Show and the member pointer. That matches how addButton-style wiring works and drops the hand-written lambda. Wrapping the call in runUnder inside a connect would also work, but wire already handles the guarded connection in one call. The Button5 recount stays a dropped block, now written as runUnder(OnError::Drop, …), so a refused recount is still swallowed and saveDebts still runs. MasterDetailLink's header should include the handlers header and lose its own enum, so that OnError::Drop in the page refers to the shared type. Elsewhere, CategoryEditor, DayReport, MasterDetailLink's pressed hookup and the tests need the same rename. Existing handler tests should be renamed to check runUnder directly: Show produces exactly one error box, and Drop swallows the error with no box, even inside a click.